Every fill that uses the DC's selected brush realises that brush from scratch. This includes flood fills, pattern blits and path fills. Pattern brushes in particular get rebuilt on every call even when nothing has changed. The selected brush should be realised once and reused until the selection, the surface, the palette, or the text or background colours change.

Today ExtFloodFill calls RealizeBrush on the DC's selected logical brush each time it runs and holds the result in a temporary owning pointer. TransferBlock and DrawPath do the same. For a monochrome pattern brush that means building a new engine brush per call. A hollow brush yields null, and the flood fill then returns TRUE without painting. I am moving the realisation into DeviceContext as SelectedBrush(), modelled on RealizedFont(). It caches the realised brush keyed on what it depends on: the logical brush pointer, the target surface, the palette, and the text and background colours. A mono pattern takes those two colours, so they have to be in the key.

In this file I replace the local owning pointer with a borrowed Brush* from SelectedBrush(). The null check, and the TRUE return for a hollow brush, stay as they are. TransferBlock still realises an explicitly passed brush itself and only borrows the cached one for the selected brush. The test should check two things. Repeated PatBlt calls must return the same realised pointer. Changing the text colour must repaint with the new colour, and reselecting a stock brush must give a fresh realisation.